Tests write their scratch files and folders to fixed names in the shared temporary folder. Two test processes running at once, from parallel builds or from different engineers on one machine, therefore clobber each other's output and fail at random. Each process needs its own paths so the tests stop interfering.

Today the WAV recorder, PNG recorder and headless-frames tests build paths like "moonpost_" plus the test name, or a fixed "moonpost_headless_frames", under temp_directory_path(). The programs test does the same with "moonpost_programs_test". Anything else on the machine running the same suite hits those exact names. One run's TearDown or remove_all can delete files another run is still writing or reading. The test name alone does not help, because the same test runs in both processes. Adding the process id makes the name unique per process and keeps it stable within one run, so SetUp and TearDown still agree on the path.

I'm putting a small ScratchPath(name) helper in this shared test header, next to Demo and DemoSettings. It needs unistd.h for getpid, plus filesystem and string. That way the recorder tests and the headless test can call testing::ScratchPath instead of each rebuilding the prefix. The PNG test must now include this header.

The programs test also needs its own per-test, per-pid folder. It gets a TearDown that removes the folder, since nothing else would clean up the uniquely named directories. Its WAV file then lives inside that folder, so the separate remove of the file goes away.

A useful test would run the suite twice at once and check that neither run sees the other's files.